A file replacement can put our new content where nobody asked for it, or clobber someone else's file. This happens when a program that takes no locks (an emulator, an editor, a second export) replaces, moves or creates the target between our look at it and the commit. The new content should land at the name asked for, or nowhere, and leave the other program's file alone.

Today the header's Replacement takes only a target and a kind. The POSIX side learns the resolved path back from the open descriptor through /proc/self/fd, and Windows learns it through finalPath. A file that was renamed over or moved since its open therefore has a path nobody asked for, and the new content follows it there. The Windows commit also moves with MOVEFILE_REPLACE_EXISTING when there was no file, so a file made meanwhile gets overwritten. The link-count refusal applies only to ExistingImage.

I will give the constructor an optional `const File* read`, for when the new image was made from a locked read. If the target names a different file at commit, the replacement refuses and writes nothing. To compare files I need File to expose its identity as a pair. The constructor body moves into a private `start(kind, read)`. The POSIX code follows symbolic links by name and Windows learns a link's target from the file it opened; both record device and inode (or volume and index) and check that the name still refers to them at commit. The test should cover an image or output renamed over, moved away, and made meanwhile. In each case the folder should hold only what the other program left there, with no leftover temporary file beside it.